kendor-cli is awkward to use beyond one file and one fixed setup. `--lang` takes only a numeric Windows language id and ignores the user's locale. A repair always dumps the engines' full log, and there is no quiet mode, JSON report or saved log file. Several workbooks cannot be repaired in one run, and there is only one help text for every command. We want a `batch` command, locale names and locale defaults for `--lang`, `-q`/`-v`/`--json`/`--log`/`--system-info`, and per-command `--help`. Each behaviour should be pinned by end-to-end tests of the CLI so scripts can rely on it.

The CLI tests today cover three things. They check argument parsing for `repair` and a list of bad invocations. They run the binary through `Run`, which builds one shell line that sets `TMPDIR` and `LC_ALL=C` as inline prefixes, redirects into out.txt and err.txt, and returns the status and both streams. They also check the log order, warning handling, missing engines and `zip`. That helper has two limits. It cannot send the program's output through another command, and it cannot add environment variables. The new behaviour needs both: JSON has to be parsed, terminal output has to be cleaned, and secret masking needs planted variables.

So I split `Run` into a thin wrapper over `RunShell`. `RunShell` exports `TMPDIR`, `LC_ALL=C` and any extra assignments, then runs the line in a subshell so the redirection covers the whole pipeline. `Run` gains optional `pipe` and `environment` strings. Because `environment` goes through `export`, the masking test can set `MY_API_TOKEN`, `DATABASE_URL` and `PLAIN`. It then checks that the token and password never appear in the saved log, the URL keeps its user and host, and the harmless value stays readable.

The hardest case is the terminal summary, because the default output depends on whether stdout is a terminal. I run the binary under `script -qec` to give it a pseudo-terminal. Then I strip carriage returns, cut everything up to the last erase-line escape so progress-bar redraws disappear, and drop empty lines with `grep .`. What is left should be exactly the stage line, the "2 cell(s) recovered; 0 warning(s)" summary and the success line. For JSON I pipe into python3 and print the fields I care about: source, destination, outcome, exit status, counts, the last log line, a non-negative elapsed time, and messages. The cases are a repaired, a failed and a refused file. The refusal must still produce a report, with an empty log and the does-not-exist text in messages.

These tests need a real workbook that the engines actually repair. I use poi__13224.xls from the corpus, which has two cells on its first sheet, through a `KENDOR_CORPUS_DIR` macro. The build probably has to define that macro for this test target, and that still needs a look. `python3`, `script`, `sed` and `unzip` are assumed to exist on the test host.

On the parsing side, the language cases cover a bare language (`de` → 7), a region with an underscore, a codeset suffix (`zh_TW.UTF-8` → 1028), a hyphenated tag (`pt-BR`) and a plain numeric id. For the environment default, `de_DE.UTF-8` should give 1031, while `C.UTF-8` and an empty value fall back to 1033. The loop sets `LC_ALL` with `setenv`, so it must unset it afterwards or later tests would inherit it. Help is checked by the start of `helpText` for `repair --help`, `batch x.xls -h`, `help zip` and a bare `--help`; the bare form must list the `batch` usage right after `repair`. The bad-usage list grows with `--log` without a file, `batch` with no files, `--output-dir` without a value, and an unknown option to `batch`.

For `batch`, one good file plus one missing file must exit 1, print each result and the count, and still write the repaired file into the output directory. The `--from-list` case holds a duplicate and a blank line. It should report the duplicate on stderr, and off a terminal the folder question is answered no. That means the row is skipped, nothing is repaired, and the output directory is never created. A list file that does not exist is a usage error with exit 2. While in the file, I also rewrap long lines to the narrower width the formatter now uses. The formatter also accounts for the include reordering, and neither changes what those older tests check.